The password-change notice is built inline in the accounts reply handler, with the "expiry date + fullwidth comma + advice" formatting mixed into the event code. Make that formatting reusable and testable in one place, with the same output as today, and cover it with tests.

Today the accounts handler checks whether `xpsauthn.auec` is set. If it is, it joins `*auec`, a fullwidth comma ("\xEF\xBC\x8C") and `auea.value_or("")`, then fires a ChangePass event. Nothing else can reach that rule, and it cannot be tested without running the whole handler. I want a free function, `password_notice`, that takes the AccountInfo and returns an optional string. The handler then moves the result into the EventCode. The handler gets it through the SDK header it now includes, so `password_notice` is probably declared there, and I still need to check that.

The behaviour must stay exactly as it is. When auec is missing there is no notice, even if auea is present. When auea is missing, the notice is the date followed by the comma. Empty strings still count as present, so both fields empty gives just the comma. The test parses AccountInfo records from JSON for each of these cases and compares the result to the expected optional.